Our GDI+ layer has no way to save a graphics object's state and put it back later. Code that pushes a transform or clip, draws, and then restores it has nothing to call. Also, creating graphics for a null window (the screen) fails, so callers that only need a graphics object to make compatible bitmaps cannot get one. Both should work the way Windows callers expect.

Right now a GpGraphics keeps its world matrix, its clip list and five modes: smoothing, pixel offset, compositing, text hint and interpolation. Nothing snapshots them. I'll declare GdipSaveGraphics and GdipRestoreGraphics in the header and define the GraphicsState token as a UINT. A graphics keeps a vector of saved states, each with its token, and a counter that starts at 1, so callers get tokens that are nonzero and never reused. Restoring finds the token, copies every field back, and erases that entry and everything saved after it. That gives the nested behaviour callers rely on, where restoring an outer state also drops the inner ones. A plain pop-the-top stack is simpler, but it would give the wrong result when restores arrive out of order. An unknown token, or one already dropped, returns InvalidParameter, and so does a null graphics or a null state pointer.

Separately, GdipCreateFromHWND with a null window currently fails at WindowPixels with Win32Error. I'll have it build a graphics over no pixels, so it draws nothing but can still be used to make bitmaps. The header comment needs to say this. The screen's HDC probably still fails, and the comment should say so too. Tests should pin down four things: a save/restore round-trip of the transform, the clip and the modes; that restoring an outer token invalidates the inner one; that an unknown token returns InvalidParameter; and that a null HWND returns Ok.